The command classes report argument errors from take() as an optional string, while the rest of the tool, for example backup file loading and saving, already reports failures through an expected-style result carrying the error text. The command code also mixes naming styles. Shared base state such as the host list and the output sink is used without the m_ prefix that every other member has, and some helper methods are capitalised. The goal is one consistent convention for the read command and its siblings, with no change to what users see.

Today ReadCommand::take returns std::optional<QString>. An empty optional means success, and a string is the error. This is the reverse of how the project's expected-based results read, where a present value means success. It checks that there are at least two positional arguments, the first being the one host. It rejects --int together with --float. It parses each remaining argument as START or START:LEN within 0 to LastVariable. It ends by returning checkHosts(hosts). work() reports progress through the inherited out.

I want take() to return Result<void>. Each early error then becomes std::unexpected wrapping the same QString, so the message texts stay exactly as they are, including the range message with its two arg() substitutions. The final return passes checkHosts straight through. That only compiles if checkHosts itself now returns Result<void>, so the base class has to change along with it. The base members hosts and out become m_hosts and m_out, so every command that touches them must be updated in the same step, and so must the dispatcher that calls take(). Its test flips from "optional has a value means error" to "result has no value means error". Getting that inverted would silently treat every valid command line as a failure, so that call site needs a careful look. I prefer this over keeping optional with a comment, because the file loaders the sibling commands call already speak Result.

Behaviour should not move at all. Tests should pin that each error path still yields its exact message: fewer than two arguments, both --int and --float, a malformed or out-of-range range such as a zero length or an end past LastVariable, and bad hosts from checkHosts. A well-formed call should succeed and fill m_ranges and m_hosts.